The colour dialog reports how it was closed, and which built-in scheme was picked, through loose header globals that the main window and the default-scheme loader read. That state belongs to the dialog itself. The main window should ask the dialog directly, with behaviour unchanged.

Today the dialog's header defines two inline byte globals, ColorDialogAccepted and BlackScreenDefaults, and registers them with module_state::Keep. The dialog's button handlers write them. OnColorsClick reads ColorDialogAccepted to restore the saved background when the dialog is not accepted. LoadDefaultColorScheme reads BlackScreenDefaults to choose between BlackScreenColors and BrightScreenColors. Anyone can write this state, so it can drift from the dialog that owns it. I'll move both flags into ColorsDialog as private members with read-only accessors. I'll drop the module_state include and Keep registration, and update the header comment that mentions BlackScreenDefaults.

LoadDefaultColorScheme can run when colorsDialog is null. In that case it must fall back to the bright scheme, which matches the old zero default. FormCreate resets only the accepted flag. The black-scheme choice persists until another scheme button is pressed, as before. Tests should pin three things: cancelling restores the background; choosing Black and then cancelling a later dialog still loads the black scheme; and with no dialog the bright scheme loads.